When several drills end together on a slow shared folder, one drill can sit on records.txt while another holds its lock. Nothing appears on the screen during that wait, so it looks hung. A drill that is killed mid-save can also leave a test in records.txt with no matching answers. The drill should say on a line of its own, after the report, that it is waiting for another drill to finish saving. It should also never record a test whose answers were not stored first.

Today write_report appends the log block through an appender whose append takes only the block and returns an AppendResult with stored and reason. The answers are written separately. A drill that ends between the two writes can leave a records block that has no answers. A wait on the records lock is also invisible to the user. I am moving the appender interface to a Status result with an optional LockWait hook. write_report will then take the answers, the log and the wait together, and append the answers before the block. Each failure will still be reported on its own. Putting the message in the wait hook keeps the dialogue free of timing logic. If no wait happens, the console stays the same.

In this session test file I want two tests. The first checks that across two tests the appends go answers.csv, records.txt, answers.csv, records.txt. The second uses a run_session option that simulates a logged wait. It checks that the console equals the usual console with the waiting line inserted just before the last go-again prompt, and that the log is unchanged. Elsewhere, the kill tests need to check that answers.csv holds whole tests and at least as many as records.txt has blocks.